The simulator's web page can stop responding. Workers are few, a client that connects and then stalls keeps one for several seconds, and every click waits its turn for the Settings app while holding a worker. A handful of slow clients, or a burst of clicks while the Settings app is busy, can take every worker, so the page's ordinary requests hang. The page should stay responsive whatever its streams and clicks are doing. Excess clicks should be refused at once with a clear message, not queued without limit.

Right now route() builds a thread pool of kMostStreams + 8 workers, so 16 with kMostStreams at 8. It sets a five-second read timeout and a two-second keep-alive wait. A connection holds its worker from accept until it ends. Streams are already capped by the slot logic around freeStreamSlot(), but clicks are not. The click handler calls settings_.act(), which waits for the Settings app, and nothing limits how many handlers wait there together. A click burst plus a few idle clients can use up all 16 workers, and then the page's own requests have none left.

I want every long holder of a worker to have its own cap, and everything else to be short. I'll add kMostClicks, an atomic clicks_ counter, and a struct whose destructor decrements the counter. The struct is built just before the increment, so every way out of the handler, the early 503 included, gives the slot back. A click past the cap gets a 503 saying earlier clicks are still waiting, instead of sitting behind all of them. Read and keep-alive timeouts drop to one second, so a stalled client costs about a second. The pool grows to kWorkers, well above streams plus clicks. Just raising the pool size would not be enough on its own: without the click cap, a burst could still fill any number of workers. Both new constants belong in the header next to kMostStreams. The big comment in route() should explain the reasoning, and should say that stalled clients beyond the worker count wait in order.

A test should hold the Settings app stalled and send more than kMostClicks clicks at once. The extra clicks should get 503 immediately, and a normal page request should still be answered. After the held clicks finish, the counter should be back at zero. A connection that sends nothing should be dropped after about a second.